Running the program with --help, -h or --version should work like a normal command-line tool. It should print usage or the version on standard output and exit with code 0, without opening a window. Today there is no test that these arguments skip the rest of startup. The important part is that they leave no trace: the database file named in the configuration must not be created, and nothing should be written beside the ini file. Someone asking for help should never end up with an empty database.

The startup tests in this file only cover how the ini path is chosen, for example that "--ini" without a file name falls back to store::defaultIniPath(). Nothing runs the real program with informational arguments. That means nothing guards against help or version handling happening after the configuration has been read and the SQLite file has been opened or created. The risk is that asking for help leaves a fresh empty database wherever the ini points.

I want to test this from outside the process rather than by calling a parsing function. Printing help and exiting happens inside the real executable's startup order, which a unit call can't observe. So the test starts the built program, with its path coming in through an HRA_PROGRAM compile definition that the build still has to provide. It passes "--ini" with a temporary ini whose database_file is never.sqlite3. I also take away QT_QPA_PLATFORM and DISPLAY from the environment, so the test fails or hangs if a window is attempted. HOME and XDG_DATA_HOME point into the temporary directory so that any stray write lands where the test can see it.

For each of --help, -h and --version, the test checks four things:
- the process finished normally within the timeout, with exit code 0;
- standard output contains a marker: "--version" for --help, "--ini" for -h, and "V3.0" for --version;
- never.sqlite3 does not exist;
- the directory holds nothing but inifile.ini.

That last check assumes writeIni names the file inifile.ini, which I should confirm. The program's own argument handling probably needs to respond to these flags before any window or connection is set up. That part still needs a look.